Two diffraction cases give wrong breaking heights in the print file. First, a breakwater with an impermeable diffracting groin that reaches exactly its right tip: once the pass meets the groin again and clears the tip's wave height, the boundaries visited afterwards still use a coefficient built on the earlier, undiffracted tip height. Behind the breakwater they show a flat height of about 0.90 HB where it should fall off. Second, a shoreline only centimetres behind a tip line loses digits in that tiny distance. Both should come out right, and end-to-end runs should pin the printed heights.

In the per-boundary coefficient routine, an iterating side currently resumes from the first iteration stored for the compartment (w.first_k, first_e, first_phi, first_settled) and calls kdgoda_resume with sd.kd. That tip state was fixed when the side started. When the march of the breakwater's right tip, which is also the groin tip, meets the groin again at boundary 110, HBX of that tip is set to zero before the march turns left. The boundaries it then visits still resume from a first iteration built on the old reference height. With Hb = 0 the breaking point lies on the shoreline, so E is the full 150 m and K_R behind the breakwater falls off. With the stale height E shrinks to about 42 m and K_R stays near 0.999.

I want the routine to rebuild the tip reference from s.HBX(sd.j) at each call, using kdgoda_reference with the tip's spreading. If hb and r match the stored ones, it keeps the cheap resume path. If either differs, it iterates that boundary from the start with KDGODA. That keeps the batch path's bits unchanged in the common case and only pays for a full iteration where a groin has actually changed the reference. I prefer this over recomputing the whole compartment's first iterations whenever HBX changes, because the change happens mid-march and only the boundaries visited later are affected.

The second problem is precision. The shoreline at each boundary, w.YS, is currently cast to float, and the distance from tip to shoreline is formed as a float from a double difference. At 3 cm behind a 250 m tip line, float rounding leaves only a few significant digits in d, and so in the ratio d / (L/2) that draws K towards 1 and in E. I'll hold YS in double, form d and half in double, and round the ratio to float once. This also touches tip_distance and the batch test that feeds it shorelines, which I'll adjust to take doubles.

Both fixes need end-to-end tests in this file, so I need helpers that read the print file. One finds "DIFFRACTED WAVES ALONGSHORE", then the "BREAKING WAVE HEIGHT" table that ends at the first blank line, giving N+1 = 201 values. The other reads the first value after "AVERAGE UNDIFFRACTED BREAKING WAVE HEIGHTS (M).". I also want a one-step case: one day in a single 24 h step with 1.5 m normal waves on a straight beach, so the printed last step is the first one, taken on the initial shoreline. std::clamp and std::max need <algorithm>.

The groin test puts the breakwater tips at boundaries 90 and 110, 150 m off the beach and 3 m deep, with KT 0.9 and a groin at 110 with PDG 0. I worked out the ratios at boundaries 104 to 107 by hand in 32-bit arithmetic: 0.89363, 0.88870, 0.87874 and 0.85815 of HB. The test should assert HB near 1.83 and allow about 0.0096, which covers the printed height to 0.005 plus HB to 0.005 times the ratio. That tolerance still separates these values from the flat 0.8999 the stale height gives.

The centimetre test sets the shoreline at 249.97 against tips at 250 m and 3 m depth, with 50 % transmission. The 3 cm gap stays at or above the 2 cm attachment limit, and it is well under L/2 = 20.8 m, so every K is first pulled to at least 1 − 0.03/20.8. The expected curve then applies the finite-length correction with q = ±20(i − tip)/400, clamped to −1..1, separately for the open water on each side. It adds the breakwater pass's 0.25 by energy and smooths with weights 1-2-1 over boundaries 2..200. It asserts each boundary within 0.005 + 0.005 × 1.25 of expected × HB. This checks the pulled and corrected coefficients against the expected curve at every boundary, not just that the run doesn't fail.